When the directory server can't be reached, the user gets the failure reported twice: once from the client or host lookup and again from Change's own "can't be reached" message. The same problem should be reported only once, with the server and port still named.

Change calls FindHost and then turns each failure code into a Fail message. For MQ_HOST_UNREACHABLE it builds its own text from settings.server and PortOf(settings.port). According to the comment I want to put there, the unreachable server has already been logged by then. Either the client logs it, and its URI names host and port, or FindHost logs a bind that the client library failed. So the Change message only repeats what the user has already seen, and its copy of host and port could drift from the one that was actually used. The plan is to drop that branch and leave a comment saying where the report comes from.

I still need to check two things: that every path returning MQ_HOST_UNREACHABLE really logs first, and that Change still returns failure for that code without the Fail call. The other branches stay as they are. A test should make the server unreachable and check that exactly one error names the host and port, and that the operation still fails.